The address lookup talks to the user itself. It shows candidate lists and messages through a port and writes into a caller's entry, so tests and tools have to fake a user to call it. The lookup should instead hand back what it found, whether that is a single entry, several candidates with one preselected, or nothing, and let the caller decide what to do with it.

Today LookupAddress takes a UserPort and an AddressEntry reference, returns a bool and asks the port to choose when several entries match. That is why this start-up test passes a port and reads found.Code7. The other callers are the same: the session tool, the scoring harness with its CollectPort, and the table tests with ScriptedPort. All of them invent a user just to see the result. I am moving the lookup to return a LookupAnswer value with entries, a preselected choice and a cut flag, plus Found() and Single(). Returning the candidates instead of letting a callback pick keeps the lookup pure and lets the UI layer own the choosing.

In this test I assert Single() and only index entries[0] when Found() is true, so a failed lookup reports an assertion failure and never indexes an empty vector. The expected code stays 1000005. The table test's result column now records the preselected entry rather than the port's fixed choice of 0, so several expected codes shift. The prefecture-only case should assert not found and no cut.